When a scan moves just past the end of the current data window, or just before its start, the next window should be placed along the direction of travel rather than re-centred on the request. A forward scan should then read each row once, and a backward scan should not re-read the rows it has just left.

The existing `WindowFollowsTheRequest` test covers two cases. A request near the start (row 100, 10 rows) gets a window at 0 of 5000 rows. A request far from both ends (8000) sits in the middle, starting at 8000 - (5000 - 10) / 2. If `DSC_WindowGet` probably applies that centring whenever a request leaves the window, a forward scan that runs off the end pays for it. Each new window would reach back about half its size over rows already read, so the scan fetches much of the data twice. Scrolling back just before the start has the mirror cost.

The rule I want is this. If the request overlaps the current window's end, the new window begins at the request. If it overlaps the start, the new window ends with the request's last row. Any other far jump keeps the centred placement.

The test should pin both sides, scrolling on from the 0–5000 window. For the forward case, a request at start + rows - 5 for 10 rows must get a window starting exactly there. For the backward case, a request at 5 before the new start must get a window whose end, start + 5000, equals back + 10. Both cases should also check, through `lower.Matches`, that the rows land at the right offset. The existing centred case stays as it is.